Logging through TLogger pays far more per line than the write itself. Each append blocks and unblocks SIGXFSZ and checks the process file-size limit, which costs several system calls for every small log line. Logs should cost close to a bare write. A line that would pass the file-size limit must still fail cleanly, leaving the file as it was. It must never end the process, and a fragment must never glue lines together.

Today TFileWriter::append(QFileDevice *) first checks the size limit with getrlimit against the file's size. It then holds a FileSizeSignalBlock around the write loop, and if a write falls short it truncates back what it wrote. TLogger calls this once per line and then compares the file's size with its own currentSize to spot a fragment it could not cut off. For a log, the signal blocking and the size and limit queries dominate the cost of each line. My plan is to keep append() as it is for general use and give logs a counted variant. The logger already tracks currentSize, so the caller passes that count in. The limit is cached in an atomic, read once by prepareAppends() when the file is opened.

Instead of blocking SIGXFSZ per call, prepareAppends() installs a do-nothing handler, but only where the disposition is still SIG_DFL. It uses a plain handler rather than SIG_IGN because a handler is reset to the default in programs the process starts, while an ignored signal would be inherited. A disposition the program chose itself stays as it is.

There are several edge cases. A refusal is decided only after the size and the limit are read again, because the file may have been truncated or the limit raised. A limit lowered after the read makes the write fail, and whatever it left is cut off. After a failure, *ioSize is the size the file reports, or -1 if a fragment could not be removed. The logger then uses -1 to drop the file. I move the write-and-truncate loop into a shared helper.

Tests should check four things. A line over the limit is refused with the file unchanged. A lowered limit neither kills the process nor leaves a fragment. A file truncated externally is counted again correctly. An existing handler for SIGXFSZ is left alone.